Deleting a meeting moves only its current folder to the trash. Folders created under the meeting's earlier subjects stay behind in the documents area as orphans. When a meeting is deleted, all of its folders, current and earlier, should go to the trash so no stale files remain.

Today trashMeetingFolder builds a single path with meetingFolderPath from the current subject and id. If that path is a directory, it moves it to the trash. The folder name includes the subject, so a meeting whose subject changed can own several folders, and only the one matching today's subject gets trashed. The attachment work brings in MeetingFiles, which already knows how to list a meeting's existing folders. That is today's folder plus those left from earlier subjects. I reuse existingFolders() here instead of writing a second lookup, so the two stay consistent.

I loop over the folders and try moveToTrash on each. When one fails, I log a warning and carry on with the others instead of stopping. The function returns false if any folder stays. An empty documentsFolder or a non-positive id still returns true early, and no folders still means true. The header comment needs to say that it trashes every folder. A test should give one meeting a current folder and an old-subject folder, then check that both end up in the trash.